The report guesses at score uncertainty. When a judge gives no "± N" in its note, the page builds a whisker from the spreads of the figures a score draws on. That assumes a score is a geometric mean of those figures, and it takes the base score's spread from whichever subscore matches its value. Judges can state an uncertainty directly, and the report should show only what the judge states, for every finding that gives one. Scores that have a history should also get trend charts alongside the probes' figures.

Today `ScoreSpread` does three things. It reads a "± N" out of a finding's note. When the finding has no `source`, it treats it as the base score and takes the largest spread among the other scores with the same measured value. Otherwise it walks the comma-separated `source` keys and sums their relative spreads in quadrature. It scales that sum by `kReferenceScore / ln 2` and divides by the number of measured figures. Any measured figure without a spread makes it return 0. The scores section then labels an estimate "(from its figures' spreads)" or says "(spread not known)".

That estimate rests on a model of how the judge combines its figures, and the host cannot know that model. A judge that weights figures, uses a different mean, or clamps will get a whisker that is simply wrong. The base-score rule matches subscores by equal `measured` strings, which is a coincidence test and not a relationship. The honest choice is to show what the judge states and nothing else. I will replace the function with `StatedUncertainty`, which depends on the finding alone, with no report, no score list and no `estimated` flag. It reads the finding's `uncertainty` field first, and uses it when it parses and is positive. Otherwise it falls back to the "± N" in the note. If neither is there, it returns 0. A non-numeric field such as "a lot" falls through to the note. A note reading "± x" yields 0. When both are present, the field wins.

Once the uncertainty is a plain property of a finding, it belongs on every finding row, not only on scores. `FindingRow` will append " ± " and the value, formatted with the finding's own unit, when the finding is measured and states one. The scores section uses the same function. Its caption will say the whisker is the uncertainty the judge gives, and a measured score without one will read "(uncertainty not given)". An unmeasured score shows "not measured" with no uncertainty, even if the field is set.

For charts, I want scores with a history to appear among the figures. `Figure` currently stores the probe and prefix, and `Figures` recomputes the label, unit and spread from the report. That cannot work for a score, which has no probe stem. So `Figure` will carry a ready label, a unit and a relative spread. `MeasuredFigures` fills these in for probe figures from `ValueLabel`, `UnitOf` and `SpreadOf`. For scores that are in `trends` and measured, it adds them after the probes. Their relative spread is uncertainty divided by value, guarded by `value > 0` so a zero score cannot divide by zero. Trend-only keys beginning with "score." get the unit "score" rather than whatever `UnitOf` makes of them. To feed this, I will split score collection out of `Scores` into a helper that both places use.

In `Figures`, `MeasuredStem` is probably empty for scores. The repetitions, statistic and interference lookups would otherwise query keys like "_repetitions_count", so they go behind a non-empty stem check. When this run reported the figure, a point is either appended or already last. That means `points` is never empty there, and the regression check can drop its emptiness test.

The existing test that computes an expected quadrature spread goes away. Its replacement should pin down six cases: the field alone, the note alone, both present with the field winning, neither present, unparseable text in both places, and an unmeasured score that carries a field. Each should match its exact rendered text in the score line.